The user-facing messages in the storage and dataset code are Russian strings written inline across many functions, such as write-failure reasons and CSV and ARFF errors. They are hard to find, review or reword together, and they cannot be translated. I want every user-visible text kept in one place per module, so wording can be checked and changed without touching the logic. The messages themselves should not change.

DescribeWriteProblem maps each WriteProblem other than None and WriteFailed to a Russian phrase. For WriteFailed it falls through to a switch on errno. ENOSPC and EDQUOT both give the disk-full text, and EFBIG and EROFS each get their own. Zero means the bytes themselves were refused. Any other value gets a generic text with the errno number spliced in by concatenation. All of these literals sit in the logic, and the dataset readers do the same thing in many places. I am moving the texts into a storage texts header, and the dataset code gets its own. The fixed phrases become named constants, and the one with a parameter becomes a function taking the errno. I am not building a lookup table keyed by WriteProblem, because the errno branch needs a formatted value and the switch already reads clearly.

The header comment on DescribeWriteProblem quotes the disk-full phrase, so it should point to the named text instead. The empty result for None must stay. A test should check that every enumerator and each listed errno still yields exactly the old wording. It should also check that an unlisted errno still carries its number in the message.